A debugging session against a GDB server can feel slow, and today there is no way to tell whether the target itself or the remote link is to blame. When the session ends, the log should report how long the target ran and how long the link took. That would show where the time goes and whether fewer round trips would help.

Right now CGdbConnection sends packets through Send and waits for answers in Await, but it keeps no record of the time spent in either. CGdbTarget::Pc also asks the server for the pc on every call, even when the target has not moved since the last read. Resume calls Pc, and other callers probably do the same within a single stop, so each extra call is another round trip. I'll put a nanosecond counter in the connection. A QElapsedTimer with a qScopeGuard in both Send and Await adds to it, so time is counted even when those functions throw. LinkMs exposes the total in milliseconds.

Timing only Send and Await is simpler than timing every caller, and it catches all traffic. Time spent inside Request should probably count too, as long as it goes through these two functions; that needs a look. The target adds up the time between Resume and the stop handled in OnArrived. The destructor logs both totals, but only if the target was ever resumed. To stop the repeated reads, Pc caches its value, and anything that moves the target clears the cache: SetPc, Resume and StepOver. Tests should pin two things. Repeated Pc calls during one stop should send only one read. After SetPc, Resume or a step, the pc should be read again.